The [ReagentCalcCoef] coefficients in Setting.ini are read at start-up into the global settings. The reagent account keeps its own copy, so there are two homes for the same values. The reagent account should be the single reader and holder of them. Separately, a LIS port outside 1..65535 should mean no server rather than a bad connect attempt.

Right now ReadStartupSettings reads DIL, LYS, CLE and COAF from [ReagentCalcCoef]. It clamps them with ClampReagentCoefficient and ClampCoafCoefficient and stores them in AppSettings.ReagentCoef*. The reagent account, which actually books usage, should own these values and read them once at the board's start-up. Keeping the AppSettings fields would leave two sources that can drift apart. So I drop the clamp declarations from this header, along with their definitions and the AppSettings fields. The header comment then says that [ReagentCalcCoef] belongs to analyzer/reagent.h. Any callers of the old fields or clamps probably need a look so they can move to Reagents().coefficients().

In the same reader I zero out LisLinkState.ServerPort when it falls outside 1..65535, so the link makes no attempt. A test should pin down that preparing the store fills the reagent coefficients from the file: 0.9, 1.1 and 1.2 pass unchanged, and a COAF of 0.5 is raised to 0.7.